The diff command writes its pack as PNG pictures unless told otherwise. PNG can lose exact layout bytes, so importing such a pack may not rebuild the changed archive byte for byte. By default, a diff should produce an exact pack, with PNG still available through `--as png`.

Today `DiffCommand` starts from a default-built `ExportAllOptions` and only changes the format when `--as` is given. The existing test runs `diff` with no `--as` and expects PNG files, so the default is PNG. PNG is convenient for editing, but it holds only the pictures, not every layout byte the changed archive has. An exact pack should be the default, and PNG should be something the user asks for. The smallest fix is to set `options.format` to `ExportFormat::Pvr` before parsing the arguments, so `--as` still overrides it. Changing the shared default in `ExportAllOptions` would also affect other callers, so I don't want that. While I'm here, `rowDone` should report rows whose file was kept because it differs from what the last pack wrote there. Today those rows are either silent or reported on stderr as failures.

The test needs two runs. A plain `diff` should write `0009_logo_vq.pvr`, and its bytes should match the pristine export of the same name. A second run with `--as png` should keep the existing pixel checks for rows 0, 9 and 17.